In Unicode mode, MIME parts whose Content-Transfer-Encoding names uuencode (for example x-uuencode) are not recognised. Their bodies are handled like ordinary text instead of being decoded as uuencoded files. They should be decoded like base64 and quoted-printable parts, so the embedded files can be recovered.

Today ReadTransferEncoding matches "base64", "quoted-printable" and "7bit" with FindNoCase and sets r.f.encoding. Any uuencode label falls through to the later checks or to none. I match "uue" case-insensitively, which covers both "x-uuencode" and "uuencode". I gate the match on r.s.unicode because the new kEncodingUu and the uu state in MimeFilter are defined for Unicode mode only. I place the check before "7bit" so that a value carrying both cannot land on 7-bit. The filter now has uuState, which moves from none to a held "begin" line to decoding, plus a held begin buffer. Anything open in it must be closed when a part ends. So in FindBoundaryLine I call UuEnd(r) before FinishPartBytes(r). That flushes or drops a held "begin" line, or ends a file being decoded, before the part's bytes finish and the depth changes.

UuEnd and the per-line decoding still have to be written elsewhere, and probably the end of the message also needs a UuEnd call. That still needs a look. Tests should pin down several cases: an x-uuencode part decodes in Unicode mode and stays untouched otherwise; a "begin" line with no data after it is kept as text; and a boundary in the middle of a file ends it cleanly, with the next part starting fresh.